The statement that builds the hour-long MP3 fixture's shell command in the waveform benchmark does not follow the project's formatter layout. It should be laid out the way the formatter wants, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In hour_mp3, the command string is one long declaration. It joins two literal fragments, a sox synth piped into lame at 48 kbps, then concatenates out, ".part", the redirect to /dev/null, "&& mv", the .part path, and the final path. Its continuation lines are aligned under the opening quote after the equals sign. That is hand alignment, probably not what the formatter emits for a line this long, so a format check or a reformat-on-save would rewrite it anyway.

I'll break after the equals sign, indent one continuation level, and put the concatenation where the formatter places it. Nothing in the command itself changes: same pieces, same order. The access check, the std::system call, and the abort on a nonzero exit all stay as they are. Rerunning the formatter is the test; it should leave the statement untouched. I'll also check that the assembled string still reads exactly the same, spaces between fragments included.